The TimedLongSeq frame check sits outside the per-type serializer as a separate free function in namespace RTC, declared next to the serializer's header. It is the only data type whose check lives apart from the serializer that every other type uses. The check should belong to the serializer's own TimedLongSeq specialization, so the serializer is the one place that says how a sample is validated. It should behave the same as today. The tests should exercise the check through the serializer, as they already do for the other types, and not through a separate entry point.

Today the serializer header declares checkTimedLongSeqCdr in namespace RTC. The CdrSerializer<TimedLongSeq>::check specialization only forwards to it. The check reads the element count from bytes 8 to 11 in the connection's byte order and accepts exactly 12 + 4 * count bytes. Other types are checked by decoding into a scratch value. The extra free function is a second name for one rule. The test file calls that free name directly, so the tests are tied to a detail rather than to the serializer interface the ports use.

I'll move the logic into the inline specialization itself and drop the free declaration. The body has to keep every existing behaviour. A null pointer or fewer than 12 bytes returns false. The count is assembled explicitly as little- or big-endian from the four bytes at offset 8. I won't compute 12 + 4 * count, because that product wraps in 32 bits: 0x40000001 * 4 + 12 comes to 16. Instead I take body = length - header, which is safe once length is at least header. The check then requires body % 4 == 0 and body / 4 == count, and neither step can overflow. A zero count with exactly 12 bytes still passes. I'll also rewrite the header comment so it says why TimedLongSeq gets this treatment: it usually carries bulk samples and is checked from its header rather than decoded into a scratch copy.

The free function's definition probably lives in some .cpp file. It has to be removed there too, or it would be left defined with no declaration. Any other callers need a search before I finish.

In the tests I'll rename the CdrValidation suite to CdrSerializer and bind a local check to &CdrSerializer<RTC::TimedLongSeq>::check, so every case goes through the specialization. The cases should stay as they are. A good frame passes in its own byte order and fails in the opposite one. The frame fails one byte short and fails with four trailing bytes. An empty sequence passes at 12 bytes. The wrapped count fails, and a null pointer with zero length fails. Together these pin down that moving the code changes nothing.